When a screen reader lands on the detail panel beside the game list, it gets no useful information. The panel is not announced as a group belonging to the selected game, and its background picture shows up as if it were another game tile to pick. Blind users should hear the panel as a group named after the game it currently describes.

Right now DetailPanel builds a GameTile as its background and stacks text labels above it. It has no accessible name and no role set. The background is a GameTile, so assistive technology probably reports it the same way as the real tiles, as something that can be pressed. The fix is to have the panel report the Grouping role and the picture report the Graphic role. I'll do that through the role property that AccessibleControl reads, and call AccessibleControl::install() first so the property is honoured. Writing a custom accessible interface just for this panel would cost more than using that existing mechanism.

The name has to change along with the game. showDetails is the single place the panel receives new details, so I'll call setAccessibleName(details.name) there. The screen-reader test should find the DetailPanel after a game has been reached and check that it reports the Grouping role and that its Name matches that game's name.